The document tests cannot check what the main window shows while a real modal alert is open. FakeDialogs always answers alerts from a queued list and never puts up a real alert. We need a test that confirms the preview still shows the whole picture, neither cropped nor enlarged, behind open alerts.

Today FakeDialogs::runAlert records each request in alerts. It then pops the next answer from alertAnswers, or returns a default response when that queue is empty, so no real modal alert is ever shown. That suits most tests, but not one about the window's appearance while an alert is up. For that I want the fake to hand the request to something that shows a real alert. I am adding an optional std::function hook, realAlert, which needs the functional header. When it is set, runAlert still records the request first and then returns the hook's result. Every existing test leaves the hook empty, so they keep the queued answers.

The MainWindow test sets realAlert to call ui::UiDialogs::runAlert with the window as parent. A single-shot timer grabs the view while each alert is open and then closes the alert. The test should check that three alerts appear, that all four quadrant colours sit where the fitted picture puts them, and that the cancelled alerts leave one image loaded.